Several app-core test fixtures repeat the same setup: pointing the environment at the bundled data store, starting the library, and copying the demo scene with its geometry into a temp directory. The duplication should go, so each fixture states its setup once and the copies cannot drift apart.

Right now the recovery fixture's SetUp sets the Orven env to the bundled odbms.set and chdirs into VISTRA_DATA_DIR. It then calls startupReset and StartMainWindow and asserts that RunLibraryStartup succeeds. After that it copies demo.scn plus demo.geo, house.geo and tree.geo from odb into the work directory. The document and app-core-script fixtures repeat the same startup steps, and the four-file copy loop also appears in those tests and in a private copyDemo helper. I plan to move both parts into a shared test header: one helper that starts the bundled store on a CleanState, and one that copies the demo scene into a TempDir, optionally into a subdirectory, and returns the path of the scene file.

The ASSERT_FALSE inside a helper only aborts that helper and not SetUp. So each SetUp has to check HasFatalFailure and return early, which keeps later steps such as copyDemoScene or g3CreateDrawarea from running on a failed startup. The include of the startup header moves into the new header. The existing tests already cover the behaviour, so they should pass unchanged with the helpers in place.